When the site root or a page is reached through a symlinked folder, the publisher works out links to the JavaScript and media folders from the unresolved paths. The resulting relative links differ from the real layout or fail. The output should be the same whichever name reaches the folders.

In this file, CPageSet::Add canonicalises the page with a hand-rolled ::realpath, std::free pair and falls back to the given path. OpenRunPage checks the location through the static SiteLayout::CheckPageLocation, which reads the global options. The site layout is now becoming an object that the job owns. It resolves the root and page folder through RealPath before it computes relative links. So the run path has to ask job.Site() rather than the static. Otherwise the command-line run would check against the global options and not the site the job was given.

I will also replace the manual realpath code with RealPath(path).value_or(path). It keeps the same fallback to the given path when resolution fails, and it removes the free call. The stat-based duplicate check stays as it is.

A test should run the command-line program with the root, the page, or both reached through a symlinked folder. The printed code should match the run that uses real paths. The test should also check that named pipes and /dev/stdin are refused with the right messages.